A shading used as a pattern is written with its coordinates at three decimals, no matter how much the pattern's matrix enlarges them on the page. Under a large scale this rounding moves the shading visibly. Coordinates should carry enough decimals that each painting stays within a thousandth of a point on the page.

Today CreateShadingPattern calls UseShading with only the shading id and kShadingInPattern. The shading's coordinates then come out at the fixed length precision. They live in the pattern's space, and the pattern matrix takes them to the page. A matrix that scales up also scales up the rounding error. UseShading now takes a decimals argument and keeps the maximum on the ShadingRecord, so I compute that value here. When matrixFlag is set, it is LengthDecimals of the matrix's linear part, with the translation zeroed because translation does not enlarge errors. Otherwise it is kLengthDecimals. That is why serializer.h gets included.

I use the matrix's linear part rather than the full matrix, which matches what the tiling code does for its cell. Other callers of UseShading, such as direct sh painting, probably need their own decimals passed too and still need a look. A test should check that a pattern with a large scale matrix writes shading coordinates with extra decimals, and that an identity or absent matrix still gives three.